Several test files each carry their own identical copy of a small helper that builds a deterministic version-4 Uuid from a number. The copies can drift apart unnoticed. Test attempt identifiers should come from a single shared definition that every test program uses the same way.

Right now the backup tests, the cloud-sync tests, the end-to-end sync test, the account screen test and one more test file each define a local idFrom. It writes the low eight bytes of the number big-endian into bytes 8 through 15, then sets byte 6 to 0x40 to mark version 4. The copies are byte-for-byte the same. If one were changed, for example to set the variant bits, the files would build different identifiers for the same number without any warning. The shared test-support header already holds helpers used across the test programs, so I'm moving the function there as tavro::testing::numberedUuid. The header has to include the Uuid header and cstdint.

Each file then includes common/TestSupport.h and calls testing::numberedUuid, which I expect resolves through tavro:: the way TemporaryDirectory already does. The body stays exactly the same, so the ordering and cursor expectations in the sync tests keep their meaning. No new test is needed. The existing suites should pass unchanged, and I still need to check that every former caller is updated.